The generated default configuration has no way to choose the IC card reader. A site cannot pick a physical PC/SC reader or the simulated one, and cannot set where the simulated reader listens. Without this, demos and test machines without hardware cannot be set up from the ini file.

The ini namespace holds section and key names plus defaults for the gate lock file, template file, wait times, tray icon and the log start date. Nothing there describes the card reader. Other code would therefore have to hardcode the backend choice and the socket path. I am adding a "CARD READER" section name, READER_BACKEND and SIM_SOCKET key names, and defaults of "AUTO" and "cardreader.sock". I keep them beside the other constants so that DefaultOrvelIni can write the new section into a fresh file, the same way it writes the existing defaults.

AUTO means use a PC/SC reader when one is attached and otherwise fall back to the simulator. PCSC or SIM limits the choice to that one backend. The socket default is a relative file name, so the code that opens it still has to decide what directory it is relative to. That code, and its handling of unknown backend values, still needs to be written or checked. A test should check that the generated ini contains the section with these exact defaults, and that the existing keys are unchanged.